The loopback tests for the search thread keep everything in one file: the simulated-fleet test and the single-device tests, plus the fixture that picks a free first search port and the helper that checks whether a serial number is in the found table. The fleet test cannot be built or run apart from the rest, and no other test file can reuse that fixture or helper without copying them. I want the fleet test in a test file of its own, with the fixture and helper shared from the common test helpers, and every existing check kept as it is.

Right now this file holds three things besides its tests. There is `listed`, which walks `getipccount()` and `getipcinfo_copy()` looking for a serial. There is `LoopbackFleet`, which builds a `sim::Fleet` on 127.0.0.1 with an ephemeral port, opens it, and serves it from its own thread until a stop flag is set. And there is `SearchThreadTest`, a `dtest::LogTest` whose `SetUp` binds a probe UDP socket on port 0, keeps its local port, closes it and passes it to `searchipc_set_first_port_for_test`. Its `TearDown` stops the search and resets that port to 0. `FindsTheFleetAndStopsClean` is the only user of `LoopbackFleet`, and it is the only reason this file includes `sim/fleet.h`.

The fleet test depends on the simulator, while the rest of the file only needs a `FakeDevice` and broadcast redirection. With both in one file, the fleet test cannot be built, skipped or run by itself. Judging by the other test files moving off raw POSIX calls, there is probably platform work under way where that separation matters. Giving the fleet test its own file means the fixture and `listed` have to live somewhere both files can include. Copying them into both would let the free-port logic drift apart, so they belong in the shared helpers header inside `namespace dtest`.

So I move `listed` into the header as an `inline` function, since it will be included from more than one translation unit. I move `SearchThreadTest` there too, unchanged apart from naming its base as `LogTest`, which resolves inside the namespace. That header then needs `discovery/search.h` for the search API and `IPCSearchInfo`, `util/fixedstr.h` for `fixed_view`, and `<memory>` for `make_unique`. In this file I drop the local definitions and `sim/fleet.h` and pull the names back in with `using dtest::SearchThreadTest` and `using dtest::listed`. That keeps the remaining `TEST_F` lines untouched. I also fix the header comment so it points readers to search_fleet_test.cpp for the fleet.

`LoopbackFleet` goes with the fleet test rather than into the shared header. It is the only piece that drags in `sim::Fleet`, and keeping it out of the header keeps the simulator dependency in one place. `g_new_devices` and `on_new_device` stay in the anonymous namespace for now. The fleet test registered `on_new_device` through `setSearchCB`, so I still need to check whether any test left here uses it. If none does, it should move with the fleet test to avoid an unused-function warning.

The edge cases sit in the moved code, not in new behaviour. The fixture must still give each process its own first port, because test processes run side by side and would otherwise all share 3002. Its `TearDown` must still call `stopsearchipc()` even when a test fails midway, and restore the port to 0. `listed` must keep allocating the record on the heap and copying it through `getipcinfo_copy`, not reading a live pointer.

For testing, the moved fleet test should keep every check it has now. With 5 devices the count reaches 5 and each `DRVSIM%06d` serial is listed. A second `startsearchipc()` returns 0, and "ipc searching is working...\n" is logged once. Stopping logs "wait search thread ...out\n" once, empties the table, makes out-of-range `getipcinfo` return null with one param-fail line, and leaves `searchipc_socket()` at -1. A restart against a silent `FakeDevice` begins from an empty table. The tests that stay here, such as the exact search request and the taken-first-port case, should pass unchanged against the shared fixture.